After a day is loaded or cleared, the day timetable does not re-run its checks. Rooms used twice in the same row are not marked. The "Не перемещать" pins are not applied. The "максимум уроков" and "отсутствие первых уроков" lists are not refilled. The missing-teacher warning never appears. When one of the threaded date pickers fires, the room list and the subject picker stay open over the grid. The day screen should refresh all of this, as the comments in the code already promise.

Right now refreshDay only calls PoiskUchit, followed by the grid sync and repaint. The room check, the pins and the two limit lists exist only as comments. With afterLoad set, it sets chek_pderm to 1 and then does nothing else, because NetUchit is also just a comment. Those comments give the order: KabPoisk(1, 0, "") over the whole day, then sCheckListBox1Checked for the default pins, then CheckList(0, 1, max_ur), then MaxUrVsego and MaxRepUr. The benchmark refresh uses the same order of teacher resolution, room check, pinning and limit lists, so I follow it exactly. CheckList gets ind 0 so no coincidence questions come up during a refresh. NetUchit runs only when afterLoad is set, after chek_pderm is set, so the warning shows for a freshly opened or cleared day and not on every refresh. With QListWidget now included, the ThreadCreate lambda can hide ListBox1 and ListBox4 before it dispatches to the picker handlers.

The move animation (case 4) stays as an empty default branch. Its comment should now say it steps on slideTimer, which buildDayChecks creates. clearDay also has to call refreshDay(true), after the note is cleared, so an empty day resets the counters and the warning the same way a loaded one does. A test should check three things after a load: duplicate rooms in a row are red, the default pins are locked, and the limit lists hold the expected selection. It should also check that clearing a day drops the warning and the stale marks.